Unpacking an archive whose contents are larger than the free space on the target drive starts writing anyway and fails partway. This can leave the disk full and the user with no clear reason why. A small archive that expands hugely makes this worse. Extraction should be refused up front when the contents will not fit, with a message naming what was needed and what was free. A write that runs out of room mid-way should report that plainly. In the cookbook, these reasons should reach the user instead of a bare "could not open".

Today ExtractFilesEx walks the items, skips those that fail the mask or match the exclusion mask, and calls ExtractAt for each one. Nothing compares the total uncompressed size against free space. Beyond the format's table, the messages header only has codes of its own for too many items, too large, unsafe name, disk full, invalid data, overlapping entries and differing local names. So this file needs two new codes, 408 and 409, and two exception classes on EAbZipException. The first carries the item or archive name, the bytes needed, the folder and the free bytes, formatted the same way EAbZipOverlap chains AbFormatStr. The second carries only the name of the file whose write failed, and its partial file is removed. The string table behind AbStrRes probably needs texts for both codes; that still needs a look.

I check the sum of all chosen items once, before the first write, not per item. This way a refusal leaves nothing behind. AbGetDriveFreeSpace can return -1 when the figure is unknown, and then the check lets extraction pass. The free-space lookup needs a replaceable source so a test can pretend only 64 MB is free. The cookbook's ExtractFiles shows the message box for these two codes and rethrows. Tests should pin down that a 1 GB zero entry is refused with nothing written, both for a whole extraction and for a single item, and the exact message text.